The import can now read CSV quote files as well as the native format, but the per-file summary still describes every file as native. It reports unreadable dates and numbers as "stored under the previous date" or "stored as -99999999", which is untrue for CSV rows. Those rows are skipped, not stored. The summary also never says which layout a file was read as, and it gives no message for a file whose layout was refused.

Each summary should name the file's layout. For CSV it should give the skipped rows with a count per reason. For a refused file it should show the refusal message as it stands. It should also state "0 other lines skipped" so every summary has the same fields.

Today FileSummary builds "name: " and then always lists the stored or rolled-back count, the header lines, the bad dates, and the bad numbers with their storage notes. It adds the "other lines skipped (not in the quote format)" clause only when Skipped is above zero. That assumes the native line format. A CSV row that cannot be read has no date or price to trust, so it is never stored. Reporting it as stored under the previous date would mislead a person looking at their data.

I plan to return Refusal unchanged when it is set, because nothing of a refused file is read and its counts mean nothing. I will also place the layout description after the file name whenever Layout is non-empty. Native keeps the bad-date and bad-number clauses. CSV gets one skipped count followed by reasons, built from SkippedBy by walking the status indices, leaving out zeros and using CsvRowStatusText with GroupedNumber. I will print the skipped count even when it is zero so the summaries line up. The "(not in the quote format)" note stays native-only and appears only for a non-zero count. If SkippedBy is all zeros, no parentheses are added.

I considered a separate CSV summary function, but the file name, the stored/rolled-back wording, the headers and the cut clause are shared, so branching on Format inside the one function is simpler.

The tests should cover these cases:
- A native file with the trailing "0 other lines skipped" and no layout.
- A rolled-back native file labelled "native".
- A CSV file with no skips, and with 1,201 skips split into bad date 1 and not a daily row 1,200, where the thousands grouping must appear.
- A refused file that returns exactly its message.

The dialog test comparing the summary text also needs the ", native" label and the new trailing clause.